On the manifest editor, the two buttons for importing items from import declarations and from export declarations are always disabled, so a user has to type every item by hand even when the matching declaration already exists. The buttons should work. Each should open the import window on the right declaration database, but only when the manifest has a reference number and may be saved. When the window closes, the editor should pick up any shed number or master bill it filled, set the process indicator to match, and show the newly added items.

Right now the constructor names bImportIMP and bImportEXP, disables both, with a comment saying the import window comes later, and then turns auto-default off. Nothing is connected to their clicked signals. The test for a new manifest checks that both are disabled. The import window now exists, so the buttons need wiring, and the disable calls and their comment go away.

The two buttons differ only in the declaration type, so each click handler just passes "IMP" or "EXP" to one private method, which the header declares. Passing the type string keeps both paths identical. The window's FImportType also takes the same string. The type chooses which connection to search: m_dmd.UniCNT_IMP or UniCNT_EXP. It also chooses the grid layout string. Imports show CPNMEEN and CPNMETH, exports show EXPNMEEN and EXPNMETH, and both have referenceNo first. The selection is "select * from decl" with "where (STATUS = 'N')", sorted descending on column 0. The window also gets the CMAN and REF connections and a header of the trimmed reference number, m_user, m_box, the current shed number and the current MBL.

I chose to guard inside the method instead of keeping the buttons disabled and enabling them on state changes. Enabling would mean tracking every place RefNO or permissions().save can change. So the method returns at once when the trimmed reference number is empty or saving is not allowed. A new manifest has no reference number until its first save, so a click there does nothing. The test can pin that down: under a ModalScript that expects no dialog, clicking both buttons on the new manifest must open nothing. That replaces the old isEnabled assertions.

After exec, the window may have filled the shed number or the MBL. If shedNumberFilled() is true, I copy the shed number into tbShedNumber. Then I emit its exited signal, so the shed name is looked up the same way as when the user leaves the box. Then I mark the form changed. If mblFilled() is true, I copy the MBL into tbMBL and also mark the form changed. The window and its header reads run inside RunShowingErrors, so a database failure shows as an error rather than an unhandled exception.

After that, I set cbbProcessind by finding "23-Import" or "22-Export" through text(). This happens whether or not the user actually imported anything. It is probably harmless, but it is worth checking against how the editor behaved before. If findText misses, the combo is set to index -1, which clears it. The entries need a look to confirm those labels exist. Then AddLastCManDetail from LastEntryMarks runs against the CMAN database for the reference number, again inside RunShowingErrors. reopenItems() refreshes the grid so the imported items appear. I don't call askRenumbering here, because the import window decides item numbers itself. That is worth confirming.

Beyond the no-reference case, a test should open a saved manifest and click each button. It should check that the window appears with the right type and database, and that filled shed and MBL values land in the editor with changed() true. It should also check that the process indicator shows the matching entry.